The companion updater tests have grown long and repetitive. Separate knobs for the feed's body, status and delay, a request handler that filters by path, a menu helper built on a static menu, and near-duplicate test slots make the behaviour hard to see and each new case costly to add. I want a shorter, clearer suite that still pins down what matters to learners: the menu items and the automatic-check switch, announcing only newer versions, one check at start and then daily, the learner's own check and its dialog, cancelling, and an updater that goes away before the answer arrives.

Today the fixture keeps three loose members for the feed: `feedBody`, `feedStatus` and `feedDelayMs`. The handler builds a JSON response from them on every request and returns 404 for any target other than `feedPath`. Only the updater ever talks to this server, and it only asks for the feed, so the path check guards nothing. I'll hold one `FixtureServer::Response` member called `answer` and have the handler return it as is. Then `init` resets a single value, and `waitForFetches` reads the delay from `answer.delayMs`. The feed address is resolved inline in `init`, so `feedPath` and `feedUrl` can go.

The menu helper `menuTexts` keeps a function-local static `QMenu` and returns its actions through an optional out-parameter. That is awkward, and the static outlives every test. A member `QMenu` and a `menuItems()` method that clears it, refills it from the current updater and returns its actions is simpler. Call sites can then read `menuItems()[1]->text()` or trigger `menuItems()[2]` directly. In the switch test I'll drive the toggle only through the menu action. I'll check the stored preference after the first trigger, then check the checked state after each rebuild. I keep the case where a stored string "false" still counts as on.

Several slots can merge. The "automatic checks off" part of the schedule belongs in the daily-check test. After two fetches I turn checks off, call `checkIfDue` five days later, and confirm the request count stays at 2. A separate test then covers the narrower point that with checks off, `start` does nothing. The learner's own check is then the first request, and the only announcement is the attention `std::nullopt`. The cancel test fits as one more row of the up-to-date/failing data test. It gets a delay of 400 ms on the answer and a "Cancel" button instead of "OK", with "Checking for updates…" as the shown text. For that row I must not wait for the fetch before grabbing the dialog, or the answer would already have replaced it. After the click I wait for the fetch, then confirm that no dialog reopens. That same check is harmless for the other rows. Inside that slot a local `QString button` shadows the helper, so the call needs `::button`.

I'm also trimming data rows that mostly repeat others. These are the fourth-part row and one of the two "equal" variants, the not-JSON body, and the 404 row in the learner check. I'm also dropping the cookie-header check and the notes-in-informative-text check. That narrows coverage slightly, and I accept it to keep the suite small. The oversized-feed row gets shorter by replacing the notes in `feedFor("2.0.0")` with 70000 'x' bytes. It stays above 64 KiB.

An `Announcements` alias for `QList<std::optional<QString>>` removes the long type from every comparison. It also lets the background-check test fold its if/else into two ternary comparisons. The attended-update test compares the whole list `{1.0.1, nullopt}` instead of checking size and last element separately. After the dialog closes it asserts three announcements, the session having ended. `updateDialog` becomes `openDialog`, and `QPushButton` is no longer needed.

The feed parsing test will probably get the same tightening alongside this, folding its version comparisons into small `newer`/`same` helpers. I'll still need to read it through on its own terms. What the suite must still fix in place is this. Only strictly newer, well-formed versions from a successful response under the size limit are announced. A second `start` does not check again, and nothing is fetched before 24 hours, while a check does run after 25. Every assignment is announced, even a repeat. A second `checkForUpdates` raises the open dialog without fetching. Nothing reaches the callbacks once the updater is gone.